Some update forms cannot be built on the form engine yet. Their last button is Close, and Close saves: a closing hook may cancel, a saving hook fills in computed figures, and then the record is written without the accept-all pass. Escape must not close them. A check box the user never touched should be stored as its off letter, whether the form is saved or closed. These forms also show a related record (a claim's patient, for example), looked up again on every redisplay. Some of those lookups must read into the form's own copy, so a caller editing the shared patient buffer finds it as it left it. Rules also need a way to tell that Save's accept-all pass is running, so they can skip their lookups.

Today the engine ends a form in two ways. save() runs the accept-all pass and then inserts or changes the record. cancel() closes with Cancelled and writes nothing. There is no way to end a form whose last button saves, and nothing writes a check box that was never clicked. The FieldRef lookups are free functions in the implementation's anonymous namespace. They resolve a label through data::findField, or a field name through its ref(), straight to the file's shared buffer, and FieldRef is only forward-declared in the header.

I am adding close(CloseBy) for the last button. A plain form just cancels. A form whose Close saves runs onClosing, which may return CloseCancelled. Then it runs onSaving, writes the check boxes and saves without the accept-all pass. CloseBy tells a button from Escape, so a form that does not close on Escape can ignore it. save() gains the same onSaving and check-box steps ahead of its pass. FormContext gains acceptingAll(), which returns the existing acceptAll_ flag, so rules and hooks can tell the pass from an ordinary leave.

For private related records, the engine keeps per-form copies of those files' buffers. Each copy owns its bytes, and its FileBuffer points into them. Each copy sits behind a unique_ptr, so the pointer stays valid when the vector grows. fieldRef must send a field of such a file to the copy, so it becomes a const member and the FieldName overload goes through the label one. Holding FileBuffer by value in the header means I include data/records.h in place of the forward declaration. The copies are made in the constructor, which refuses a related record that names no file. The related files are also added to the files the form uses at open.

lookUpRelated runs at the start of redisplay, before onRedisplay. redisplay still returns early during the accept-all pass, so the pass does not look records up again. Tests should pin down three things. An untouched check box is stored as its off letter both after save() and after close(CloseBy::Button). The order of hooks and rules under close, and what acceptingAll() reports there, is recorded. onClosing returning CloseCancelled writes nothing.